When a folder move onto an exFAT volume is interrupted right after the copy has taken the destination name, recovery should finish it: the source folder is removed and only the copy remains with its contents. Today this may not happen, because exFAT stores modification times in 10 ms steps. The copied files' times then differ from the source, so the copy may not be recognised as complete.

exFAT cuts modification times to 10 ms. A source file stamped 1,700,000,000 s plus 123,456,789 ns reads back on the stick with 120,000,000 ns. After a move is killed at Step::placed, both the source tree and the stick copy exist. Recovery probably checks that the copy is the source by comparing metadata such as mtime. If that comparison wants exact nanoseconds, recoverTransfers either reports the item as a problem or leaves both copies. I need to look at how the leftover check compares times and make it allow for the destination filesystem's resolution. An exFAT-specific tolerance fits better than a loose match everywhere, because a loose match would weaken the proof on precise filesystems.

The test sets both timestamps on a.txt and sub/b.txt to that fixed value with utimensat, so the truncation is certain. It mounts the stick as exFAT using the last flag of KESTRIN_FAT_OR_SKIP, which probably selects exFAT; I should check that. It runs the move with the kill hook and asserts that both trees exist and that the stick really shows 120,000,000 ns. Then it expects recoverTransfers to return nothing, the source to be gone, and both files, including the nested one, to read back their original contents.